The mesh construction tests lump several separate promises into one test. A single test checks the axis swap, the reversed winding, the flipped V coordinate and the edge visibility all at once. When one of these breaks, the report names one long test that says it "exchanges axes, reverses winding and flips V", and you have to read the assertions to find out which promise failed. One promise, that every edge is visible, does not even appear in the name. I want each behaviour checked and named on its own so a failure points straight at what broke. I also want the weld test's name to describe what it actually asserts.

Right now `ExchangesAxesReversesWindingAndFlipsV` builds one triangle from (1, 2, 3), (4, 5, 6) and (7, 8, 9), with its first texture corner at (0.25, 0.25). Against that one mesh it checks four things. The face's vertices are reversed to 2, 1, 0, and the texture face is reversed to match. Y is exchanged with Z in the positions. V is flipped to 0.75. Every edge flag is set. The edge check is not in the name at all. An early failure in one expectation still lets the others run, but the report gives a single name, so the name cannot tell a reader which rule broke.

I'll move the setup into a helper, `BuildOneTriangle(Mesh&)`. It does the `MakeMesh`, sets the texture coordinates, calls `Build`, and asserts that exactly one face came out. Four tests then share it, one per rule: `ExchangesYWithZ`, `ReversesTheWinding`, `FlipsV` and `ShowsEveryEdge`. A fixture class would work too, but the setup is short, and a free function keeps each test reading top to bottom, in the same style as `FaceVerts` and the other helpers in these files.

There is one catch with putting the assertion in a helper. `ASSERT_EQ` inside a void function only returns from that function, so the test would carry on and index into `faces[0]` on a mesh that might be empty. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it stops when the build produces the wrong number of faces. The texture-face reversal belongs with the winding test, because both come from the same corner reversal.

I'll also rename `WeldMergesCloseVerticesAndDropsFacesItCollapses` to `WeldMergesCloseVerticesCollapsingTheFacesBetweenThem`. That name states the single outcome the test pins down, rather than reading like two claims. The assertions keep their present values: (1, 3, 2) and (7, 9, 8) for the positions, {2, 1, 0} for the winding, 2 and 0 for the texture corners, (0.25, 0.75, 0) for the flipped V, and `EDGE_ALL` for the edges. Only their grouping and names change, so every test should pass just as the combined one did. The weld, clean-up and normals tests in the neighbouring file are getting the same kind of split.